Samples with extreme gains, such as a damaged catalogue setting gain to a thousand decibels, or float files holding infinities or NaNs, can reach the device and the exported WAV as values far beyond full scale or as non-finite numbers. Output should always lie within [−1, 1], and a NaN should be written as 0. The playback and the export must also stay sample-for-sample the same.

Right now the comment on process says what gets written and where. It makes no promise about the range of the values. Elsewhere in the change, sampleGainFactor bounds the gain and the decoded track is limited to decodedSampleLimit, which is +60 dB over full scale. That keeps the mixed track finite, but its samples can still go far beyond 1. The comment near decodedSampleLimit says the device output and the export limit to full scale later. So process has to hold samples at [−1, 1] and turn any NaN into 0 as it writes, and the export has to do the same, probably through the same path. I would use the vectorLimit helper on the written range, with a limit of 1.

This limit belongs at the output and not at decode. A limit at decode cannot keep a sum of many overlapping events within full scale. The new export test pins down the result. Every gain is set to 1000 dB, and the played blocks must peak at exactly 1.0. The WAV that is written must also match the played output to within two 24-bit steps. I only document the contract here, including that it holds both online and offline, and that process still allocates nothing.